The bridge page tests are tied too closely to how the host carries things out. The command test counts every Hide and Show event on the main window, so it breaks whenever the screen capture changes how it hides and restores the window, even when the user sees the same result. The script-failure test also checks an editor reply that reports an error and a reply that succeeds, neither of which is a script failure. Each test should check only the outcome its name promises. Array initializers should follow the formatter's layout, as the other test files do.

EveryCommandArrivesLastArgumentFirstAndActs sends each page command once, from DbClickAttachment through SreenCapture with hideMainWnd set to true. It then checks that the handler received each call, that the prompt showed the tricky message, and what was logged. To cover the capture, it installs a local event-filter struct on `window` that records "hide" and "show" strings, and at the end it expects exactly hide followed by show. That ties the test to the number and order of events Qt sends. A capture path that shows the window twice, hides it a different way, or gains an extra Show from some layout step would fail the test, even though the user still gets their window back.

What the test should promise is that the capture leaves the window visible again. I plan to remove the spy struct, the `windowEvents` list and the install/remove calls, and to assert `window->isVisible()` after the loop, with a message saying the capture shows the window again. I accept a tradeoff here. The new check would also pass if the window were never hidden. Hiding the window for the capture is probably worth its own focused test, and I should look at whether the capture tests elsewhere already cover it, not keep it here as a side effect of a test about argument order.

ScriptFailuresFailTheCallCleanly checks that a throwing script, an unknown function and an invalid function name all leave `result` untouched and log an error. After those, it feeds SetEditorMaxChars three replies: a null (not a text), a JSON object with result false and errmsg "太多", and one with result true. It then expects `editorMaxChars()` to still be 10000. Only the null reply is a failure of the script call itself. The false reply is the editor refusing the request, and the true reply is the normal path. Both belong with the tests for what the commands do, not in a test about script failures. I will keep the null case with a comment saying a reply that is not a text is a bad reply. I will drop the other two and the maximum-character assertion, and shorten the expected log to end at "设置笔记编辑器最大字符数，解析js返回json字符串失败！". Before removing the "设置笔记编辑器最大字符数失败，错误信息：太多" line, I need to check that some other test covers the error-message path. If none does, that coverage has to move, not disappear.

The `commands` array also needs reformatting. At present it is a brace list opened on the declaration line with a trailing comma. The formatter wants `= {{…}}` on the next line, with the closing braces on the last element. The handler, editor and other tests are being changed to the same layout, so this keeps them consistent and stops the formatter from reporting changes on every run.

The other test files are getting the same kind of cleanup. The adding-page test checks the saved content's attachment list instead of querying image attributes through page script. The container-window test drops assertions that add nothing to what it sets out to show. I do not need to change those further for this file, but my edits should follow the same rule: check what the host or user can observe.

After the change, the command test should still require every command to reach the handler in order, the prompt to show exactly the tricky text, and the log lines to match. The capture should end with the window visible. The failure test should require the three bad calls and the non-text reply to each log one error, with `result` unchanged. Nothing else should be logged.